In the record grid, if I click another row while a record is being inserted or edited, the edit is posted first. When the stored record moves rows (an insert sorted above the clicked row, for example), the grid lands on the wrong record. The record I clicked should end up current.

Today `RecordGrid::currentChanged` handles editing only when `post()` fails: it snaps the selection back to `model_->currentRow()`. When `post()` succeeds, it falls through to `moveToRow(current.row())`. But `current` is a plain index captured before the post. If storing the record inserts or moves a row above it, that row number now points at a different record. So I take a `QPersistentModelIndex` of the chosen cell before posting. After a successful post, if the index is still valid, I set it as the grid's current index while `following_` is set, then move the model to its updated row and emit `currentRecordChanged` when the move succeeds.

If the post fails, or the chosen index became invalid, I fall back to the model's current row and return without moving. A test should insert a record that sorts above the clicked row and check that the grid ends on the clicked author, now one row lower.